The captions readers open files themselves, so nothing that reads captions can work without the real disk, and lesson tools cannot be pointed at another source of files. The readers should take bytes that the caller has already read, and keep naming the file in their errors.

Right now readCaptionsFile opens the path with an ifstream and reports FileNotFound when it cannot read it. It then parses the text and prefixes any parse error with "FILE:1: ". The lesson code calls it directly, so captions are always read from the host disk. I'm replacing it with a readCaptions overload that takes the raw bytes plus a file name used only for error messages. Callers then read through whatever file layer they have, for example LessonFiles in the lesson writer and the tool. A missing file stops being the caption reader's concern, so the test expecting a throw for no_such_file.vtt goes.

In this lesson-plan test, the fixture now has to be read first, using a shared test helper, fileBytes. I call the one-argument readCaptions here. No file name is needed, since the test only checks segment output and never an error message. It should still pin down that rolling captions produce each line once.